Rules that use "[0-9]+" to anchor on a number are matched by the general host-pattern engine, which is slow. No default token uses this pattern. Rule scanning should match it as fast as the default token patterns, with exactly the same results, and tests should still be able to run the slow engine for comparison.

FastMatcherFor only asks FindTokenMatcher, which covers the default token patterns. So "[0-9]+" in a rule falls through to std::regex, even though it is just a run of one character class. The matchers file already has two such run matchers, MatchOperatorRun and MatchBlankRun, which are near copies of each other. I'll turn them into one template over the class predicate and add a digit version using IsDigit. I won't register the digit matcher in kMatchers, because that table is for default tokens, and the test checks that FindTokenMatcher still returns null for "[0-9]+". Instead a separate lookup does an exact text match on "[0-9]+" only, and FastMatcherFor calls it after FindTokenMatcher.

Case folding cannot change digits, so the case flag is ignored. A global switch lets tests turn the hand-written matcher off and fall back to the host-pattern engine. MatchesRunsOfOneClass must then compare against the constexpr pointers. The test should compare the matcher with std::regex for every byte, both alone and after a prefix, and on random texts, ranges and subMatch values in both case modes. It should reject near patterns such as "[0-9]*", "\\d+" and "[0-8]+", and return null when the switch is off.